Once a program's trial start begins, a Cancel in the window cannot stop it: the check blocks until the program ends or the time limit runs out, and the window's events wait all that time. A Cancel should end the trial at once and give a failed start.

Today startsOnTrial makes one WaitForSingleObject call for the whole limit, 10 seconds by default. Nothing else runs while it blocks, so the caller cannot pump its window's events or act on a Cancel. I will wait in 10 ms slices instead and ask a keepWaiting callback after each slice in which the process has not ended. If the callback says no, or the deadline has passed, the wait fails. The existing else branch then terminates the process, so the cleanup path stays the same. An empty std::function means "only the limit counts", which keeps current callers working. I am putting the parameter before limit, so the existing test that passes seconds(2) now needs {} in front of it. Win32VendorTrust has to take the callback in its constructor, with a default, store it, and hand it to startsOnTrial in startsHere. The caller that builds Win32VendorTrust probably needs a look so it can pass its event pump in.

The new test runs a program that hangs, with a callback that says yes twice and then no. It should pin down three things: the start fails, the callback is called exactly three times (so the wait stops at the first no rather than running on to the limit), and no trial leftovers remain.